The four key-press-to-frame benchmarks (GNOME Shell, i3, sway, KWin) each report their results their own way. Some print a p90 and some don't, and "median" and "p90" are computed with different index rules, so the numbers can't honestly be compared across compositors. I want every benchmark to print the same side-by-side summary, computed the same way: Corvane's path against the compositor's own tiling, plus the ratio against the 1.5 target.

Right now this GNOME benchmark has its own helpers. `median` picks index size/2. `percentile` picks p·size, clamped to size−1. The i3 benchmark instead takes fraction·(size−1) for both its median and its p90. The sway and KWin benchmarks only have a size/2 `median` and print no p90 at all. Each one then formats its own three lines with different label padding, and each guards the ratio with `b > 0`. So on an even sample count, i3's "median" is a different element from GNOME's, and a reader comparing reports is comparing different statistics. Patching each file into agreement would leave four copies to drift again. I'd rather put the statistics and the output format in one shared header, `bench/side_by_side.hpp`, with a single `bench::printSideBySide(labelA, ours, labelB, native)` call. Each benchmark keeps only its own heading line, which still describes the compositor and press count.

The shared helper has to take on what the local code handled. Empty vectors should not index out of range. The ratio must not divide by a zero native median, as the current `b > 0 ? a / b : 0.0` avoids. Label widths vary, so alignment belongs in the helper. A test should pin down which element median and p90 select for odd, even, one-element and empty inputs, and that the ratio prints as 0 when the native median is zero. After the change, the now-unused `<algorithm>` includes in these files probably need a look.